When no instance kind is given (the menu path), the program accepts any side up to the general maximum. Its distances, up to the side times sqrt 2 and rounded, then overflow the 32 bits their readers take. Sides that are too large for a menu instance should be rejected up front, with a clear message stating the maximum.

Today `run` parses the side and rejects it only if it does not parse in full, is not positive, not finite, below `kLeastSide` or above `kLargestSide` (1e15). The menu instance, the case where `kind` is empty, produces distances up to the side times sqrt 2, rounded. Its readers take those as 32-bit values. Anything past 2^31 − 1 over sqrt 2, about 1.518e9, therefore overflows and probably yields garbage or negative distances downstream. The 1e15 ceiling is right for the coordinate-only kinds, so I won't lower it globally. I'll add a separate limit of 1.5e9, which is a round number with margin below 1.518e9, and check it only when `!kind`.

This check runs after the general validation, so NaN and other bad input still get the plain "lado invalido" message. An oversized menu side gets the extended message, which names 1500000000 explicitly and says distances would pass 32 bits. Tests should pin that 1.5e9 is accepted for a menu instance and something just above is rejected with that message. They should also confirm that a side like 1e12 still works when a kind is given.